A corrupt mask segment can declare up to 255 contours of up to 65535 steps each. The decoder then walks all of them, which costs millions of steps for a 102 x 126 mask. Such segments should be rejected as a format error and not walked.

Right now CWorkField::Decoder reads the contour count as 8 bits. For each contour it reads a 16-bit length, a start position and a first direction. It then walks max(length, 1) steps and clips anything outside the image. Nothing limits the total, so an exhausted or garbage segment that keeps producing 65535-step lengths makes the decoder walk far more than any real outline of a 102 x 126 mask could need. I'll keep a running sum of steps across all contours. I'll check that sum right after reading each length, before reading the position, so a bad segment stops early. When the sum passes one contour's maximum, Decoder returns -1. A per-contour limit would not help, because 16 bits already caps each contour. The cost comes from the count multiplying it.

Zero-length contours still count as one step. PhotoDecoder::decode now tests for `> 0`, so it has to treat a negative result as FACET_E_FORMAT. The header comment should document -1. The test should pin down that one full-length contour still decodes and returns 1, and that two such contours return -1.